Folder synchronisation is tied to the concrete driver link class. The folder refresher, the refresh command and the mirror tree all take a CFileDeviceDriver. They reach through it for the engine lock, the failed-copy time and the drive root, and the driver link also hosts the refresh and drive-sync entry points. The sync code should instead depend on an engine abstraction, with the driver link as one part of it. That lets the two be separated and tested apart. A failed folder refresh should also be logged, not swallowed silently.

Right now CFolderSync holds a CFileDeviceDriver& and calls three things on it. It locks GetEngineLock() with a lock_guard, it reads GetFailedCopyTime() when stamping a failed local copy, and it builds local paths from GetRootPath(). CFileDeviceDriver::RefreshFolder only forwards to CFolderSync, and RunDriveSync lives on the driver too. So the driver link is really three things at once: the engine state, the drive root, and the sync entry point. I'm switching CFolderSync, CRefreshDirectoryCommand and CFileSystemMap to take an IDriveEngine. Engine-wide state comes from GetEngineState(), meaning the failed-copy time and LockEngine(), which hands back an EngineLock. Link-specific things like the root path, pause and transfer speed come from GetDriverLink(). Drive sync moves out into CDriveSync::Run, which works on an engine_ member. PauseScope now stores the CDriverLink pointer taken from the engine and keeps its null check.

The lock is still meant to be recursive, so I'll reword the comments to just say "the engine lock" and name CEngineState. That way the comments don't point at the driver link any more. Every other user of these constructors, and of CFileSystemMap::GetDriver, needs checking so it passes an engine. The catch(...) in RefreshFolder still ends that folder's refresh and lets the caller go on, but it now calls LogCurrentException("RefreshFolder"), and the header comment has to say so. A test should pin down three things. An excluded folder is skipped, with its path read under the link's root. A thrown exception is logged and doesn't propagate. A failed copy gets the engine state's failed-copy time.